On X11 the main window can end up in the wrong place or at the wrong size when it is first shown, or when it grows to fit its pages. The window manager frames and moves it, and listeners of `frameReported` react while Qt still holds a place or size from before that move, or before the window is framed at all. They then send that stale geometry back to the manager and undo its work. The window should settle once, where the manager and the fit to the screen agree, without being pushed back or made to jump.

Today `report()` queues a zero-delay callback that measures the corner offset, moves the frame to any pending corner, and then emits `frameReported()` unconditionally. `measureCornerOffset()` does notice when Qt's `pos()` is more than a border's width (left plus right, top plus bottom) away from where the manager's reported client position puts it. In that case it leaves `m_cornerOffset` alone, but nobody else learns of it. So the signal fires while Qt's idea of the window is half done: a place inside a frame the manager has not placed yet, or a size from before the one asked for. Anything acting on it writes that geometry back.

I'll make `measureCornerOffset()` return whether the measurement was current, and emit only when it was and, on X11, when the window is `framed()`. The early exits return true. Those are a move of our own in flight, no reported frame, not framed, or a failed translate-coordinates reply, and none of them is a stale reading. The not-framed case is still held back by the explicit `framed()` check on X11. The pending-corner move stays as it is and still runs on `cornerOffset()` alone.

The same problem feeds the main window's fitting. `growToThePages` resizes the window before `fitIntoScreen` runs. On a mapped window a size the screen cannot hold makes the manager move the frame, and the fit then drags it back. So I'll turn it into `sizeForThePages`, which only computes a size. `fitIntoScreen` gets an optional wanted size, so the window is resized once to what fits, and `fitAsFramed` clears `m_growToThePages` when a size was computed. A test should check three things: no `frameReported` emission while Qt's position is off by more than the frame, none before framing on X11, and a single resize when the window grows beyond the screen.